The parameters dialog only lets a font be created on one of the fixed cell sizes in its list. A font that needs any other cell cannot be made. I want the size list to end with a "другой..." choice that lets the user enter a width and height, each from 1 to 24. Any such cell should take either scan direction. The classic 6 x 8 and 12 x 16 cells should stay vertical-only, as their files always were.

Today Combo1Click looks the picked text up in kCellSizes and copies three things from the matching entry: ncol, nstr and a precomputed byte count cb. It decides whether horizontal scan is allowed through AllowsHorizontal(ncol), which looks only at the width. When Command1Click runs, it writes the stored cb_ into the model. That only works when every cell comes from the table. A typed-in cell has no table entry, so it has no cb and no rule about scan direction.

My plan is to stop carrying cb from the table. After ncol, nstr and vert are set, I compute it as LayoutOf(model_).BytesPerGlyph(). This keeps the byte count consistent with the chosen scan for listed and custom cells alike, and the cb_ member can go. I replace the width-only horizontal check with a local rule that locks only 6 x 8 and 12 x 16 to vertical. That way a custom cell, including the 6- or 12-wide ones with other heights, can take either scan.

Picking the other-size item shows the entry fields and the horizontal option. It then applies the current entries through a new SizeEntryChange. That method clamps each value to 1..kMaxCellWidth and 1..kMaxCellHeight. It stores the clamped values even while the entries are hidden, but updates ncol_ and nstr_ only when they are visible. Picking a listed size hides the entries again. The Qt dialog needs spin boxes limited to the same range, blocked signals while syncing, and visibility driven by the state.

Tests should check the following:
- Zero or 30 clamps to the bounds.
- Switching from the other size back to 6 x 8 forces vertical and hides the option.
- The cb written by Command1Click matches BytesPerGlyph for both scans of a custom cell such as 10 x 20.